The YAML reader handles `i32` and `u64` fields with two near-identical copies of the same checks. Each copy rejects non-plain scalars and non-integers as an invalid type, and reports an out-of-range integer with its own message. The copies can drift apart, and supporting another integer width means copying it all a third time. The wanted outcome is one shared behaviour for every integer width, with error messages unchanged.

Right now each `Reader::read` overload for `std::int32_t` and `std::uint64_t` does the same things in order. It checks `resolves_plain(node)` and returns `invalid_type` otherwise. It calls a width-specific parser (`yaml::parse_int32` or `yaml::parse_uint64`) and returns `invalid_type` when `is_integer` is false. When the parsed value is empty it builds "invalid value: integer `…`, expected i32" (or u64) at the node's mark. Otherwise it stores `*parsed.value`. Only the type name and the parser differ.

I'll put the logic in one member template over the integer type and the parse callable. It takes the type name as a `std::string_view`, and the two overloads forward to it. A plain function pointer would tie the template to one return type, and the two parsers probably return different result types, so I'm templating the parser. A virtual or traits-based approach would be heavier than two parameters. The name now goes into the message through a format argument, so the text must read exactly as before, e.g. "expected i32". I need to confirm `invalid_type` accepts a `string_view`; it was given string literals until now. Tests should pin the three outcomes for both widths: a non-plain or non-integer scalar gives an invalid-type error, an out-of-range integer gives the exact "expected i32"/"expected u64" message with its location, and a valid value is stored.